The program renderer forces MLT to keep up to 48 clips' files and decoders open at once, and it does this from inside per-clip producer setup. The renderer should stop imposing this cache size, so that memory and open file handles stay bounded.

Today `producerFor` creates a producer for a clip and, if it is valid, calls `mlt_service_cache_set_size` for "producer_avformat" with `kOpenClips` (48). It then sets one decoding thread per clip. The comment on the thread setting already notes that each further decoding thread would hold buffers of its own. Keeping up to 48 decoders alive multiplies that cost, and so does the file handle each one keeps open.

The cache size also is not really a property of one clip. It is keyed by the service name, so the call probably affects every avformat producer. It is also repeated on every valid producer we build. Lowering the constant would keep the same awkward per-clip placement, so I am dropping the call and the constant together with their anonymous namespace. MLT's default caching then applies again.

The cost is that MLT may reopen clip files when the program switches between many clips. I need to check elsewhere whether any caller depended on the larger cache. Invalid producers still reset to black, and the `threads` setting stays as it is. A test should confirm that a program with more clips than MLT's default cache still renders every clip correctly when switching frame by frame.